The grid's search footer only repaints the grid when its settings change; no actual search bar exists. The grid should have a working search bar whose captions, hints, visible buttons and colours follow the search footer settings. Code that configures it needs notice once it is ready.

Today the constructor hooks m_searchFooter.OnChange to a bare Invalidate(). That made sense while TSearchFooter only carried Visible, AutoThemeAdapt and two colours, none of them reported. Now the footer gains captions, hints and Show* flags that report through Changed(). A repaint alone cannot reflect those; something has to push them into real controls. So I create the panel once in the constructor, and I route OnChange to an UpdateSearchFooter that applies the footer settings to it. The search options such as AutoSearch or SearchColumn are plain stores read at each search, so they do not need to trigger anything.

Edge case: property changes can arrive before the window exists. That is why CreateWnd calls UpdateSearchFooter again once the window is up, then fires OnCreatedSearchFooter so code can customise the live panel. UpdateSearchFooter probably has to tolerate running before CreateWnd. A test should check that changing a caption or Show* flag updates the panel, and that OnCreatedSearchFooter fires exactly once per CreateWnd.